The AccountFlow construction in AppDelegate::installAccountFlow is wrapped awkwardly. The last two empty brace arguments are split, with one at the end of the first line and one on the next line before `this`. It should be rewrapped so the call reads cleanly and matches the project's formatting, with no change in behaviour.

Today the call to account::AccountFlow passes the environment braced list, two nullptrs, two empty brace initialisers and `this`. The line break falls between the two empty braces, so one `{}` dangles after the nullptrs and the other opens the continuation line. The arguments and their order are correct. Only the layout reads badly: a reader could easily miscount the arguments, and the two empty braces, which probably stand for the not-yet-composed pieces the comment above mentions, no longer sit together.

I'll move the break so the first line ends after the second nullptr and the continuation line carries `{}, {}, this`. That keeps the argument list the same, so nothing at runtime changes and nothing else in the file needs touching. It is worth confirming that this layout is what the project's formatter settles on, so it does not get rewrapped again. No test applies beyond the build still compiling.